Asking to create a database where a file already exists currently puts a "CREATE DATABASE: … Retentar ?" question to the user. That question shows the engine's own text, and answering Yes changes nothing, because the file is still there. Instead, the call should fail without asking anything. It should report that it failed, tell the caller that the cause is an existing file, and give a Portuguese message naming the path. The existing database must be left untouched. This must also work against a network server, including when another connection has that database open, so callers can react properly instead of looping on a pointless retry.

Today `CTovDb::CreateDatabase` returns nothing. When creation fails, the user gets one question that starts with "CREATE DATABASE: " and ends with "\nRetentar ?". The standalone test pins that down. For a file that is already at the path this is wrong on two counts. A retry can never succeed, and the caller cannot learn from the result that nothing was created. So the method returns a bool. It also records a failure kind, which starts as "other" on every call so a stale value never survives. The error text the caller reads says "O banco de dados <path> não foi criado: já existe um arquivo com esse nome."

Recognising "already exists" is the hard part. With the embedded engine the status vector carries the system cause, and `FailedOnExistingFile` already finds an `isc_arg_unix` entry equal to EEXIST. A server passes only text. For an existing file that is "File exists", and when another program has the database open it is "object DATABASE is in use". Matching those strings is tempting, but it depends on the server's wording and would mix two causes. I would rather ask the server directly. After a failed creation over the network, I try to attach with the same parameter block. If that attach succeeds, a database is there, I detach again and report the failure as "exists". That covers both the plain case and the in-use case with one check. It also never touches the file, so the later `Open` still works. The check only succeeds with credentials that work. That is fine, because the creation used the same ones.

A small helper that pulls out the raw Unix cause is also worth adding. It covers more than EEXIST. A full disk, probably ENOSPC, is a case where a retry does make sense. The other test file expects that question in Portuguese ("não há espaço livre no disco … Retentar ?"), with no half-made file left behind. The existing-file path must stay free of engine English too; that test checks that "I/O error" does not appear in the text, and that a non-database file at the path keeps its content "antes".

Changing the return type means every caller of `CreateDatabase` still needs a look. Callers may want to branch on the new result or on the failure kind. This class's header also has to declare the new accessor and the failure enumeration.

The tests should pin down the following. A second standalone creation returns false, asks nothing, reports the "exists" kind and the exact Portuguese text, and the database still opens and closes. Over a configured server, creating twice gives the same result. It also gives the same result while a second `CTovDb` holds the database open, with no question either time.